The batch summary lumps outcomes together. A pack whose document type only produces a message and an empty XML frame is counted as "converted". Rejected and failed packs are not broken out at all, and the operator has no way to stop a long batch partway. The summary should count each outcome separately, with its packs, and a stop should end the run after the current pack while still archiving what was done.

The test double I'm editing, ScriptedOperator, records a text log and converter views. It has no way to inspect the full message boxes, to see where a file dialog opens, or to react to batch progress. To test that a stop requested mid-batch ends it after the current pack, the test needs a hook at the moment each pack starts. So I override progress and forward the current pack number to an optional std::function, on_progress. Inside that callback the test can call request_stop on the run. The total and the path are ignored. A null callback does nothing, so existing tests are unaffected. I also keep every MessageBox in boxes and every start folder in file_starts, for assertions beyond the flattened log. That needs a small change in the .cpp to push them.

The test should pin down a few things. Four packs give one each of converted, not converted, rejected and failed. The failure comes from a folder sitting on the XML name. When the stop is requested at pack 2, stopped is true, there is exactly one result, and the journal line reports "обработано пачек: 1 из 4".